On the AVX-512 path, strip runs still gather each entry's vertex position, and add face normals back into vertex normals, four entries at a time. The other shape loops already use sixteen lanes. Grid meshes are the common case, and their strips alternate between two ascending runs of vertices. For those, the wide path should move sixteen entries at once, which should make normal generation faster on AVX-512 machines. Every path must still give bit-for-bit the scalar result, including for strips whose two runs lie so close together that a vertex recurs within a group.

Right now stripRun gathers a run's positions with stripGatherGroups<ktFloat4> and adds entry sums with stripEntryGroups<ktFloat4> on every non-scalar path. Scalar code then handles the tail. The AVX-512 object compiles only the face normals, world and window positions, and final averaging at sixteen lanes. Its header says the processor's gathers and scatters lost to four-lane moves on the Xeon that was measured, so a plain sixteen-lane gather is not the answer.

A grid's strip has a structure that avoids gathers altogether. Entry 2i is vertex a + i and entry 2i + 1 is vertex b + i. Sixteen such entries are therefore two contiguous runs of eight vertices. I can load each run with ktLoadVertices into ktFloat8 x/y/z and then interleave the two into one ktFloat16 with a single two-source permute. Writing back is a permute that puts even lanes in the low half and odd lanes in the high half, then splits the register. That is two packed loads and two packed stores, with no per-vertex traffic.

The test for the pattern, stripPairedRuns, compares the sixteen indices against a and b broadcast, blended on odd lanes, plus the step 0,0,1,1,…,7,7. It also requires the runs to be at least 8 apart. That second condition matters for the entry sums. They read normals, add, and store back, so a vertex that appears twice in the group would have one addition overwritten. The a − b difference cannot overflow because both are valid vertex indices.

When a group of sixteen does not match, I hand exactly that window to stripEntryGroups<ktFloat4>, or to stripGatherGroups<ktFloat4>, and move on to the next window. This keeps the fast path on for the rest of a strip that is mostly grid-shaped.

For the sums I add the face normals from nx/ny/nz at j − 2, j − 1 and j in that order. Each lane is then computed exactly as the four-lane and scalar code probably compute it, which keeps the results bit-identical. I should confirm that ordering against stripEntryGroups. The j − 2 reads are in range because the entry loop starts at 2. After the store, each vertex of both runs gets counts += 3.

Wiring comes next. I add two external entry points in the AVX-512 object, one for the gather and one for the entries, which builds a StripRun with only the normal arrays. stripRun calls them under KT_SIMD_WIDE when path == ktSimdAvx512. They return where they stopped, so the four-lane loop continues from j and scalar finishes the tail. I also update that object's header comment to describe the new case.

For testing, "EveryPathGivesTheScalarBits" already covers a 7 × 9 mesh, which exercises the paired runs. What is missing is the near-miss case. I'll add a strip that alternates between runs only four apart, so a vertex recurs seven entries later. There stripPairedRuns must reject the group and the fallback must still match scalar bits. A wrong distance check would then show up as lost contributions.